The main window is an empty shell. It has a title and nothing else, so the program cannot be used. Operators need to see the chosen institution, the testee's personal data and the current test name. They also need a menu that opens each step in order: institution, then testee, then test, then testing and results. Help, About and Exit must be there, and a password-gated tables menu for the psychologist. A status line should show a hint for whatever is under the cursor. The window should open at 679×518 with later steps disabled until earlier ones are done.

Today TFormMain derives from QMainWindow and its constructor only sets an object name and the window title. There are no panels, no menu and no status line. The other forms (FormOrg, FormTestir, TipTestForm, FormTest, FormAllVopr, AboutBox, PasswordDlg) are all created at startup, but nothing in the main window reaches them. The include also still uses a bare "Main.h" while the rest of the code uses module-qualified paths like "app/Main.h", so I fix that too.

I will base the window on ui::Form instead of QMainWindow. The other windows are ui::Form, and that base gives me ShowModal, the modal stack, Close, setClientSize and setHelpContext. The startup tests rely on those when they check that a click opens a modal window. Because ui::Form is not a QMainWindow, I lay the window out with a plain QVBoxLayout. The QMenuBar goes in through layout()->setMenuBar, with native menus off so the bar stays inside the 679×518 client area. A QStatusBar sits as the last widget, and a ui::HintHandler feeds it each widget's statusTip. There are three coloured ui::Panel blocks: institution details, testee details, and a stretching test-name panel holding DBText1. Each label/DBText row is built by a small helper instead of writing out eleven near-identical blocks by hand.

Data binding cannot happen in the constructor. The startup code creates FormMain before BD, so the data module does not exist yet. I therefore keep a separate BindData that CreateApplicationForms calls after new TBD. It attaches the org fields (RSP, NP, TU, NAMEU, PODRU) to DS_org, the testee fields to DS_anket and DBText1 to DS_test's NAME. UnbindData clears the sources so teardown cannot touch a deleted data module. The texts are bound from the start but hidden. They only become visible when the matching step completes.

The enabling chain is the core behaviour. FormCreate hides every DBText and the N1 tables menu, disables MenuTestir, N3, MenuTest and MenuRezult, and leaves MenuOrg, Help and Exit usable. Each later step is opened by a public hook that other forms call. InstitutionWindowActivated shows the org texts, enables MenuTestir and sets OrgChosen. TesteeWindowActivated shows the testee texts and enables N3. TestChosen enables MenuTest and MenuRezult and shows DBText1. PasswordConfirmed reveals N1.

The double-click shortcuts on the panels need the same guards as the menu. Otherwise a user could skip steps. Double-clicking the testee panel does nothing unless OrgChosen is set. Clicking the test name does nothing unless N3 is enabled, and after the chooser closes it shows DBText1 again. The institution panel is always reachable, like MenuOrg. fillTableMenu, the N1 submenu contents, still needs writing. The Help item calls ui::help::showContents, and the help file path is set in InitApplication.

Tests should pin down the following. The window title and object name. The client size of 679×518 when grabbed. At start, only MenuOrg, Help and Exit are enabled, N1 is hidden, and every DBText is hidden while already bound, so its text is non-empty. Each hook must enable exactly the next step. Double-clicking the testee panel before an institution is chosen must open no modal window. Moving the cursor over a panel or menu item must put its hint in StatusBarMorv. A screenshot pass after all hooks have fired also gives a visual check of the layout.